Compiling the nonlinear equations of a large static model is slow because the program writing runs on the compile thread. The trees are already written in batches to bound memory, but each full batch makes parsing stop until its programs are written. When the solver may use threads, the next batch should be parsed while the previous one is written, so large models compile faster. The output must stay the same as today: the same programs, the same order of Jacobian entries, and the same error messages in the same order, with the first failure reported first.

At present every tree is built from `_pSolverData->pPools`. When `nodesTaken` reaches `batchNodes`, `writeFullBatch` calls `writePendingEquations` on the spot. That function collects `_pending` into `_trees`, hoists step constants for dynamic models, and shares repeated subtrees. It then writes each program with an evaluator from the same pools, adds it to the Jacobian, and recycles the trees. The pool that the trees draw from and the pool that receives the programs are the same thing, so a batch cannot be written while the next one is being built.

I'll make this a double buffer. A new `_pTreePools` holds the pools that trees are currently built in. `newTree`, `bindTree` and `ExpressionTree::init` take those pools explicitly. `beginEquations` turns on `_writeOnThread` only when `pWriterPools` exists. When that is on, a full batch goes to `handOverBatch` and the next batch is built in the other set of pools. The batch logic moves into `writeBatch`, which takes the pending list and the tree pools as parameters instead of `_pending` and the solver's pools. It returns the failing position through `failedAt` and leaves the logging to the caller. The caller decides whether the message is logged here or handed on from the thread by `finishWriting`. Each tree knows the `SolverData` it reports to, through `reportsTo()`. Evaluators and `logLine`/`logColumn` come from that data, so the writer thread never writes into the solver's log position. For the same reason, `hoistStepConstants` takes the batch as a span and uses the tree's `programPools()` and `createToken()` instead of the solver's pools.

I considered simpler options. Writing on a thread without a second pool set would race on the node pools. Handing over only at the end would lose the memory bound that batching exists for. Keeping one entry point was the goal, so `writePendingEquations` first calls `finishWriting` and then writes what remains here.

Ordering is the main risk. A tree that is not `Kind::Plain` writes its program and Jacobian entries directly in `createNLJacAndFx`. That path must wait for the thread first, or its entries would land before those of earlier batches. When `parseNLEquation` fails, an earlier batch may already have failed on the thread. I call `finishWriting` before logging the parse error, so the earlier failure is reported first and stops the compile. `endEquations` writes the rest, clears `_writeOnThread`, and points `_pTreePools` back at the solver's pools. That way branch trees made by `newTree` later in the compile keep their pools. Whether `newTree` can be called during the equation section, while `_pTreePools` points at writer pools, still needs a look.

Other parts need to change as well. `getFxAndJacEvaluators` brackets `parseEquations` with `beginEquations` and `endEquations`. `startEntry` splits out `bindModel`, which sets `_pTreePools`. `releaseRes` must call `finishWriting` before it releases trees, and it must also release the writer pools' trees. The writer member goes last in the class, so it is destroyed first while the members its thread uses still exist. `_stepConstantSlotOf` and the target's shared values are touched from `writeBatch`. I should check that only one writer runs at a time, so they are never touched concurrently.

Tests should compile a model well past one batch with threads enabled and compare the programs and Jacobian order with a single-threaded compile, for both static and dynamic models. Another test should put a non-plain equation right after a handover and check where its entries land. Finally, a failing program in an early batch should be reported ahead of a later parse error, and teardown in the middle of a compile should not hang or leak.